Maps and types that share the same place among their siblings come back in whatever order the database happens to return. Files written elsewhere can hold such ties. Listings should be stable: ties should keep row order, so the same data always lists the same way.

Right now queries over ordered kinds (types and maps) sort only by fOrder. Both orderText and finishWhere build the clause that way. When two or more records share an fOrder value, SQL leaves their relative order undefined, so a listing can shuffle between runs or after unrelated writes. Our own code probably never writes equal places, but files produced elsewhere can. The simplest fix is to add rowid as a tiebreaker in both places that emit the ORDER BY. Row order is what the unordered kinds already use, so ties fall back to the same rule. I prefer that to renumbering places on load, which would mean writing to a file just to read it.

The test creates four maps at place 7 and then one at place 1, all through Map. It calls kwnDBWhereMap with no filters and expects "M0,M1,M2,M3,M4". That pins both halves: fOrder still ranks M0 first, and the tied maps keep insertion (row) order.